Some source and test files no longer fit the project's line-length limit, so the formatting check fails on them. They should be rewrapped to fit, with no change in behaviour, so the check passes again and later edits don't pick up unrelated formatting noise.

The capture-parser test has one assertion that runs past the limit. It calls VornCaptureParser::TakeReportLines on a message whose first Brellin-Report line has a malformed number and whose second has 8. It then checks that the body "2:x" is returned and that number becomes "8". Nothing in the logic is wrong; the line is simply too long. The same problem shows up elsewhere: in the parser's ParseCapture and Parse signatures, the headEnd ternary in TakeReportLines, long QStringLiteral calls in the browsers and origin windows, and an ffmpeg command string in the webm test.

I want this to be purely a whitespace change. I'll run the formatter and not hand-tune anything. When the arguments can't fit after the open parenthesis, it breaks right after EXPECT_EQ( and puts each argument on its own indented line. I could pull the input string into a local variable instead, but that restructures the test for cosmetic reasons, so I won't. No new test is needed. The existing expectations must stay byte-for-byte identical, the suite should still pass, and the format check should come back clean across all the touched files.